When a client goes away partway through sending a call's arguments, the server carries on anyway. A line that arrives cut off, a connection that fails, or a client that stops answering is logged at most. The stub then loads and runs the user's function on empty or partial arguments. A container whose count or index is refused leaves the rest of the stream unreadable, and the call still runs on a guess. On a PVM worker, the proxy cannot tell the worker that its client left at all.

Wanted: a call whose client is gone before its arguments are complete never runs. Its connection is released promptly. A silent client should not hold a call-back connection forever.

Right now receive_data calls receive_line and only prints "connection terminated" when it returns -1. unit_data keeps whatever arrived, and the caller treats it as a value. send_data closes the connection on a missing acknowledgement, but nothing records that the conversation is finished. done_with_arguments just receives the end line and returns. The stub cannot tell a complete set of arguments from a broken one, so it goes on to call the user's function. Receiving only fails softly, so there is no path that says "stop this call".

I want a conversation_over flag on DataExchange. It gets set whenever a line does not arrive whole, when an ack cannot be sent, or when a container count or index is refused. Once it is set, is_open and send_unit refuse everything. done_with_arguments then throws CallAbandoned instead of returning a code. Threading a return code through every generated stub would touch far more code, and the thrown type lets whoever runs a stub catch it in one place. The per-user relay is a special case: when the relay itself reports its client gone, sd must stay open so the end can be acknowledged. For that I add end_client_conversation, which hands the request stream back with sd zeroed but not closed. Because of this, lose_conversation closes the connection only when the failure was not a conversation-over signal.

PVM needs its own signal. The proxy forwards argument text to the worker, so any ordinary text could be a genuine argument. I frame the proxy's texts: a leading escape byte gets doubled, and escape followed by anything else means "abandoned". PvmAbandonCall sends that once and zeroes pvm_task_id. On the worker side, PvmReceive unframes the text and sets conversation_over, so its done_with_arguments throws the same way. The proxy's receive path (receive_unit_by_service) has to choose between abandon and send.

A client that never reads or acks should not block forever. limit_callback_waits sets send and receive timeouts of CALLBACK_TIME_LIMIT_SECONDS on call-back sockets, and it still has to be applied where those sockets are created. Tests should pin down that done_with_arguments throws CallAbandoned after a refused container count and after a mid-stream disconnect, and that sd is then 0.